The program shows no icon of its own. The window, taskbar and desktop entry fall back to a generic icon, and Qt's built-in dialogs (file pickers, message-box buttons) stay in English even when the window is shown in another language. There is also no way to start the program without a screen, take a picture of its main window and quit, for tests and automated checks. Add all three.

At present main sets the application name and display name from ApplicationTitle(), creates TFrmMP3Editor, shows it and runs the event loop. Nothing sets a window icon or a desktop file name, so the shell cannot match the process to a desktop entry. No Qt translations are loaded, which is why Qt's own dialogs stay English. I will set the application-wide icon from an image that DrawProgramIcon renders at 256 pixels. That avoids shipping a separate image resource. I will set the desktop file name to "tessary". I will call a helper that loads Qt's dialog texts and keep its result alive in main for as long as the app runs, since translators have to outlive their installation. The helper's details belong to another file and still need writing or checking.

For the headless check I will read the TESSARY_GRAB_AND_QUIT environment variable. When it is set, a zero-delay single-shot timer runs once the event loop starts, so the window is already laid out. It grabs the editor into a PNG at that path, closes the window normally so any close handling still runs, and exits with status 0 if the save worked and 1 if not. A test should run with the offscreen platform and check that the exit status is 0 and that the PNG exists and is non-empty. A second test should point the variable at an unwritable path and expect status 1.